The socket probes (TCP, HTTP, UDP) each take a round mode when they are built, and a synchronous "test" mode makes them do their work inside start and block the caller. That mode exists only for tests. It splits every probe into two code paths and pushes a mode argument onto every caller. Production only ever uses the asynchronous path. Probes should always run asynchronously on the loop, be built from just the host (and optionally a resolver), and the tests should check only that behaviour.

Right now every CTcpProbe, CHttpProbe and CUdpProbe constructor takes a mode as its first argument, either Regular or RoundKind::Test. With Test, the probe runs its check synchronously inside start. The Windows test SynchronousTcpConnectReportsInsideStart and the cross-platform SynchronousChecksRunInsideStart rely on this. They expect a TCP report to be present when start returns, and a refused connect to return 0 with no report. With Regular, the probe reports later from the loop, and a refusal is only reported when the 3000 ms timeout expires. Two paths means two sets of semantics to keep in sync. The synchronous path also blocks whatever calls start, so only the asynchronous path reflects how the monitor really runs.

I'm removing the synchronous mode rather than keeping it and hiding it behind a default argument. A default would still leave the blocking path and its special cases in the probe code. The constructors become CTcpProbe(host) and CTcpProbe(host, &resolver), and likewise for HTTP and UDP. makeSocketProbe loses its mode parameter too. The round helper in the resolver test stops passing a mode. Each of those tests file-local SyncMode constant goes away, and the DroppingHost test builds its probes without Regular. I still need to check for other places that construct these probes or read RoundKind::Test, and whether the enum value can be dropped entirely.

The tests that used the synchronous mode are deleted, not rewritten. Their asynchronous equivalents already exist: TcpConnectSucceedsAndIsRefusedAsynchronously, the IPv6 loopback test, and RefusedPortFailsAtTheTimeoutNotAtTheRefusal. Those remaining tests should keep confirming that start returns 1, that exactly one report arrives later through the loop, and that a refused connect reports TcpFailed at the timeout rather than at the moment of refusal.